Frame pacing drifts late. Each wait for a frame deadline wakes tens of microseconds after it, and against a roughly 2.8 ms frame that adds a few per cent to every exchange. Waits should end at the deadline itself so throughput keeps to the intended rate.

Right now sleepUntilNs turns the absolute deadline into a timespec and calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. It retries on EINTR unless g_quit is set. The kernel only promises to wake at or after the deadline, and the wakeup usually comes tens of microseconds late. With frames around 2.8 ms, that lateness adds a few per cent to every exchange. I could try to fix this with timer slack or realtime scheduling, but those depend on the system. Instead I'll sleep until a fixed margin before the deadline and then busy-wait on nowNs() for the rest. I'll use a 200 µs margin, which is wide enough to cover typical wake latency, and I'll keep the EINTR loop for that sleep.

A few edge cases need handling. If the wake point is already past, or the deadline itself is, the sleep should be skipped entirely. The spin has to check g_quit so shutdown still works. The spin costs some CPU each frame, and that cost is the tradeoff here. A test should check that the function returns at or after the deadline, with only small overshoot, and that it returns promptly once g_quit is set.